Three problems with how the program talks to the terminal need fixing. On a slow link, such as ssh, an arrow key whose bytes arrive apart can come out as Esc plus stray letters. Replies to terminal queries can leak into the shell after exit. And exit resets the cursor to a generic shape instead of the user's own. Split keys should still decode where possible, and otherwise the late bytes should be dropped with a bell rather than typed. Queries should go out before anything is drawn. The user's own cursor style should come back on exit. A crash should still return the user's screen whole.

Today the key reader waits ESCDELAY for the rest of an escape sequence and then settles. Over a slow link a Down split after its first or second byte outlives that wait. The Esc, or Esc-[, is decided on its own, and the remaining "[B" or "B" is read as ordinary typing. Where Esc ends a run or closes the editor, that is worse than a lost keystroke. The answers to our terminal queries have a similar weakness. The DECRQSS reply for the cursor style and the primary device attributes reply can still be in flight when we restore. If nobody reads them, they land in the shell.

For split keys I want two behaviours, chosen by what Esc would mean at that point, which the program sets with SetEscEndsRun. If Esc would end the run, the reader waits a further moment, TerminalKeys::kSlowLinkPause, before taking a lone Esc. A Down split 150 ms apart then still arrives as kKeyDown. Elsewhere that pause would make Esc sluggish, so the timeout stands. The key decided at the timeout is delivered: Esc for "Esc | [B", and the Alt key 0x1A00 for "Esc [ | B". The late tail is swallowed and the LateTailDropped hook rings the bell. Bytes after that must be keys again, so "x" after the dropped tail is still x. Two traps need care. Esc followed by a key that continues no sequence is two keys, not Alt-x. Esc followed by a whole Down is Esc then Down. Past the further moment too, the Esc stays an Esc and its late rest is still dropped with one bell. I prefer this to simply raising ESCDELAY, which would slow every real Esc press.

For the answers, TerminalKeys gets AwaitDeviceAttributes with a timeout. The DA query goes last, so its reply marks the point where every earlier answer has been read. Keys typed around the answers must be kept in order; "a" and "b" on either side still arrive as keys. The cursor style from the DECRQSS reply is passed to the CursorStyleReply hook. A terminal that never answers may hold up the end only as long as the timeout, not much longer.

On exit, where the terminal has told us the user's style, the ending should write exactly that, such as CSI 4 SP q, and not the blanket CSI 0 SP q. The queries go out after entering the alternate screen (CSI ?1049h) and before the first clear: DECRQSS, then CSI ?u, then CSI c. Ordering them this way matters for st, which probably treats the keyboard protocol query as "restore the cursor". Since the first frame places everything it draws, a cursor jump before it moves nothing the frames show.

The crash test currently pins a cursor move to row 5 below the drawing. That checks a particular byte sequence rather than the outcome. What matters is that the replayed terminal ends off the alternate screen and that no alternate rows scrolled off. So I replay the output and assert those two things. The presenter rig should likewise start on the alternate screen and check that nothing scrolled off. On the linux console, the rig should accept that the normal cursor is left alone until the insert cursor has been set.

Tests should cover: the slow-link table with keys and bell counts, built on a pipe with a 50 ms ESCDELAY and a late "z" as terminator; answers read while keys survive, plus the bounded wait; query order in the output and a replay through st's quirk, checking cells, cursor position and style; and, on a pty, the user's steady underline restored with nothing left unread on the slave.